The text tag tests only check the frame drawn into the stage's in-memory picture, and they require an exact match. The same expected-glyph comparisons should also run against the other renderer. That renderer's output may differ slightly, so the comparison should allow for its tolerance.

Today the fixture's header comment says a frame is drawn into the stage's picture in memory and compared with a picture built from where the glyphs must stand. ExpectScreen is documented as comparing the top-left width by height (64 by 48 by default) with black plus the glyphs exactly, and writing the pictures to picture-failures/ on a mismatch. That ties every message, font, link and backlog test to one renderer. A renderer that rasterizes or blends slightly differently would fail on a single off-by-one channel value even when the glyphs are in the right place.

I'll keep the expected picture construction and the ScreenGlyph interface unchanged. ExpectScreen should compare the frame from whichever renderer the fixture runs, using a per-renderer tolerance. Widening the exact match for all renderers would be worse, because it would loosen the check for the in-memory path. The failure-picture dump stays. The comparison code, and probably the fixture's parameterization over renderers, need updating to match. Tests should still fail when a glyph is shifted by a pixel, and within-tolerance noise must not fail them.